The starter skeleton download ignores the user's network settings. It does not go through the configured proxy and does not use the configured certificate authorities, unlike the API client's requests. Behind a corporate proxy or a custom CA, fetching the starter theme fails. The download should reach the network the same way the API client does.

Today downloadAndExtractSkeleton takes an API base URL, target, theme name, timeout, unpack limits, a warn callback and rate-limit waits. Internally fetchArchive builds its transport with newTransport(timeout) alone, so nothing about a proxy or certificate file can reach it. The API client is gaining a Network value that it passes into newTransport. The on-demand transport and the library's newTransport entry also gain it. The skeleton download is the remaining path that would still bypass those settings.

I'll add a trailing api::Network parameter, defaulted to empty, after `waits`. Existing callers keep compiling that way. I'll thread it through fetchArchive into newTransport and update the header comment to say the request goes through `network` as the client's do. Putting it last matches the Client constructor and keeps argument order stable. Callers in the command code probably need to pass the configured network and still need a look. A test should check that the network given here reaches the transport. An empty Network should behave as before. An unreadable certificate file should fail at Stage::build, as newTransport describes.